Command-line messages cannot be translated properly today. Several errors, such as the one for an unknown key name or an unknown remap target, are glued together from separate English-ordered pieces, so a translation cannot reorder the clauses. Translated texts also cannot place their arguments in a different order. An error found before `--language` is read comes out in the default language, not the one the user asked for. The shipped language files' command-line texts need checking too: every language should have the same texts as English, none empty, each using the same arguments.

Right now HasTheEnglishKeysWithTheirConversions walks the sections and requires each value's ConversionSpecs to match the English value's exactly. That suits texts whose arguments are filled in strictly in order. It is wrong for the command line's texts. I want a language to be able to write "%2$s nimmt '%1$s'", and to mention an argument twice if its grammar calls for it. Those texts can also run long, so I read them with a larger buffer (kLongText, 4096) than ReadIniString probably uses by default. I still need to check that the generic section loop no longer holds the CLI section to exact conversions.

For comparing texts I count arguments as a set, not a sequence. ArgumentsUsed turns "%s" into the next running number plus its conversion, and "%N$s" into N plus its conversion. It skips "%%", and a lone trailing '%' is never counted. The result for a translation must equal the English one. That catches a dropped argument and a changed conversion type, while allowing any order and repeats. The positional form reads only one digit, which is fine as long as no text takes more than nine arguments. For CLI I also check that the key list equals English's, that the section is not empty (an assert, so a missing section fails loudly), and that no value is empty.

This matters because the error wording is moving into whole sentences. Today ParseKeyName and ParseRemapTarget concatenate an "unknown" text, a "; " separator, a hint, and for targets the TARGETS_ALSO sentence. Instead, each error becomes one text taking the typed name and the hint as arguments. The unknown-target text also takes the function count, and the separate targets text goes away. Translations then control the whole sentence, including where the hint appears. Separately, ParseCommandLine should find "--language NAME" or "--language=NAME" before reporting anything, so that an early error already uses that language. The helper that runs the program in tests should also clear LC_ALL and LC_MESSAGES and set LANG=C, so expected output stays English whatever the tester's locale.

The test should pin down the parser's own rules: plain "%s %s" gives 1s and 2s; a reordered, repeated positional text gives the same set; "100%% %d" gives only 1d. The per-language check then applies these rules to every shipped file.